The connection tests spend two full scenarios on what is one story: greet the bootloader, then disconnect. The second test repeats the whole setup of the first, with the emulated MK3A in bootloader mode, upgrade mode chosen and Connect done, only to check what a Disconnect leaves behind. The suite should tell this as one scenario. The handshake succeeds, only the firmware upgrade is offered, and after Disconnect nothing offers to talk to the pedal, not even the panel of an effect chosen afterwards. The suite stays shorter and the cause-and-effect stays readable.

Right now BootloaderHandshakeSucceedsAgainstTheBootloader connects to a pedal that starts in the bootloader. It checks that startFirmwareUpgradeAction is enabled and that requestButton and uploadButton are not. It also checks that the pedal received only the 0x7F sync byte. AfterDisconnectNothingOffersToTalkToThePedal then builds the same state from scratch and re-asserts the upgrade action with an ASSERT_TRUE. It checks that upgradeModeAction is disabled while connected, disconnects, and verifies the aftermath. The second test's opening is a copy of the first test, so the two belong together.

I plan to fold them into one test. I'll rename it BootloaderHandshakeSucceedsAndADisconnectEndsWhatItOffered and put a short comment above it that says what a Disconnect takes away. The check that upgradeModeAction is disabled while connected moves into the connected part, next to the other enabled-state checks and before the 0x7F check. That keeps all the connected-state assertions in one place. The separate ASSERT_TRUE on startFirmwareUpgradeAction goes away, because the EXPECT_TRUE already makes that point. The inline comment about choosing an effect becomes part of the test's header comment.

The second test ends by comparing dialogs.messages with the "Connection to bootloader succeeded…" text. I am dropping that comparison here. The handshake message belongs to the connect half, and the first test's hidden middle lines probably already cover it. I still need to check that, and add the check in the connected part if it is missing, so the message text does not lose coverage. Splitting the test differently, say a fixture helper that performs the bootloader connect, would keep two tests. But it would still repeat the story in two places, and one linear scenario reads better.

The merged test has to keep these things. After Disconnect, startFirmwareUpgradeAction is disabled and upgradeModeAction is enabled and still checked, so a later Connect would greet the bootloader again. Choosing the first entry in effectList still shows the panel window, but inputLevelDial is disabled and outcomeLabel shows kNoPedalHint. Through the whole scenario the pedal has received exactly the single 0x7F byte, which proves nothing after Disconnect sent anything to it.